The ATR trailing stop's batch path smooths the average true range with a plain exponential step. It ignores the settling rule that ATR itself now uses. In ATR, a repeated true range that no longer moves the average becomes the average, so a long flat halt ends at 0. The trailing stop's stepped batch output should agree with ATR and with its own per-bar path on flat or halted markets.

Right now the batch method seeds the lanes kernel with a three-slot state: the ATR, the stop, and 1 for long or 0 for short. The kernel computes tr·alpha + atr·(1 - alpha) with nothing else. ATR now settles its step through framework/flat.hpp, and that rule needs the previous bar's true range to see a repeat. The trailing stop doesn't carry that value, so its average can hover a few ulps away from a repeated range, or stay slightly above zero, while ATR reaches the exact value. I'm adding a fourth slot for the prior true range rather than recomputing it inside the kernel, the same way SuperTrend's state grows to five slots. The first bar's high - low counts as its true range, which matches ATR's seeding, so I seed both slots with that.

The kernel that trailing_stop_steps dispatches to still needs to read and write the fourth slot and call settle. I have to look at each implementation. A test should run a long run of equal bars through both paths. It should check that the ATR, stop and direction come out exactly equal to next(), with the average reaching 0.